When a change is accepted, the archive must hold the very file that was measured. Today a file replaced, between its measurement and its archiving, by a symbolic link whose target text has the same MD5 is accepted and archived as a link. The same holds for a file whose mode or owner changes in that gap. Such files should be refused.

In AcceptLocked, each non-deleted candidate goes through writer->AddFileAt. That call reports the MD5 of what it stored, and besides whether the call succeeded, the only check is that this digest equals c.item.new_md5. For a link, the stored digest is the MD5 of its target text. So a file swapped for a link pointing at a path whose text hashes to the measured content passes, and the archive ends up with a link. A change of mode, owner or group after measurement also goes unnoticed. The digest alone cannot tell these cases apart. I need the facts of the entry actually stored, read through the same descriptor the writer used.

I'll give AddFileAt an optional FileFacts out-parameter that defaults to nullptr, so other callers keep working. It is filled from the stat that AddMember already takes. When nothing is stored it stays empty, and an empty value can never match the measured facts. I'll then compare identity, mode, owner and group against c.now.fingerprint.facts and refuse on any mismatch, using the existing refusal path. Comparing only the digest again, or doing a fresh lstat by path, would leave the same race open. A test should swap a.txt for a symlink at its open during Accept. It should check that the hook fired once, that nothing is accepted and that exactly one change is refused.